The Modbus channel page and the Z9 channel table should show only as many channel rows as the connected device actually has. Today the row count does not follow the device, which leaves rows that do not match its channels and is confusing to use.

This header belongs to a device settings form that already holds per-page state, such as z9ChannelFetchButtons for the Z9 pages and a private helper set with setupControllerBase and the other per-family configuration routines. I want the Modbus channel page and the Z9 channel table to follow the device's row count. To do that, the form has to collect the row frames, and for Modbus the quantity line edits, into ordered lists with row 1 first. Then visibility and reads can go by index instead of naming each widget. So I add forward declarations for QFrame and QLineEdit, the lists modbusChannelFrames, modbusChannelQuantityEdits and z9ChannelFrames, and two init routines, modbusChannelInit and z9modbusChannelInit.

I also declare pageLayout() returning a DeviceLayout reference, which probably gives the init code the row count for the current device. The implementation file still needs these routines written and called during page setup, and I need to check that whatever depends on the quantity edits uses the new list. A test should confirm that the number of visible rows equals the device's count, that rows come in order starting at row 1, and that the count is handled at both limits.